In live mode the graph window looks up the same reading rows over and over. Each time the live view has to find a reading number in the current series, it runs a fresh key search on the readings table, even when it found that same row a moment ago and nothing about it has changed. As readings come in at line speed, this repeated searching adds cost per reading and keeps the window thread busy. The live view should reuse a row it already found, but it must still land on exactly the row the key search would find.

Today FindReadingLive takes MainID and LnrStatMat from the current reading as variants and calls FindKey with them and the number. If that fails it goes to Last. The comment above it explains why: walking from the first reading stops at the first row of the number in the index order (MainID, LnrStatMat, LaufendeNr), and the key search gets the same row directly. So the answer for a given number, main id and series is stable as long as no row that sorts earlier under that key shows up. Even so, every call pays for the search again.

I plan to keep a small list of rows the search has already found, with the number, the main id and series as doubles, and the table's bookmark. When asked for a number that is in the list, I only trust the bookmark if the current main id and series match the stored ones exactly. After going to the bookmark, I check that the row still has that main id, series and number. The row may have been deleted since. If GotoBookmark throws an rtl::Exception, I catch it and treat the entry as stale. A stale or mismatched entry is removed and the normal key search runs. I cache only on a successful FindKey, so the Last fallback is never cached. When MainID or LnrStatMat is null, there is nothing to compare, so the search uses the fields' variants as before and stores nothing.

The one event that can change the search's answer without touching the cached row is a new reading with a number already in the list. It may sort ahead of the cached row in the index. So LiveReading removes any entry for the incoming laufende_nr before the series gets the record. Readings of other numbers don't affect earlier matches. InvalidateLive also has to clear the list next to live_places_, so a series switch or full redraw starts with nothing cached. I'm choosing bookmarks plus checks over trusting the cache blindly, because edits and deletes can happen behind the view's back. An extra goto and three field reads cost far less than a search.

Tests should check that repeated lookups of one number return the same row FindKey would. A new reading with a duplicate number must make the next lookup find the row that now sorts first. Deleting or renumbering the cached row must fall back to a correct search. Switching series or invalidating must drop the cache. Null key fields must behave as before. Also, a miss must still end on the last row.